The Pareto dominance tests are split into five small TEST cases, one per rule: equal vectors, feasible-by-objectives, less-violated-beats-more-violated, feasible-beats-infeasible, and failed-loses-to-everything. This fragments the one ordering rule across many names, and a few cases only repeat the same checks with three objectives, which the random-set tests later in the file are meant to cover. Consolidate the dominance checks into a single test that states the whole ordering in one place. Coverage of each rule should stay the same. The goal is a test suite that reads as a specification of the ordering.

Right now the domination section has five TEST cases under ParetoDominance. Each one calls dominanceBothWays on pairs built with feasible, infeasible and failedPoint. Together they describe a single constrained-dominance order: failed points lose to everything, feasible beats infeasible, the less violated beats the more violated whatever the objectives, and feasible points compare by their objectives. Having that order spread across five names makes it harder to read as one rule. A couple of the checks are just the same idea in three dimensions, such as the equal {-3.5, 0.0, 7.0} pair and the incomparable {0.0, 5.0, 1.0} versus {1.0, 0.0, 1.0} pair.

I'll fold everything into one test, FeasibilityThenObjectives, and put a short comment above it that states the full ordering in words. The comment also points out that more objectives are handled by the random sets further down, which is the reason I'm dropping the two three-objective assertions. I think that's better than keeping five tests with near-duplicate content. Splitting by rule looks tidy, but it hides that the rules form one lexicographic order: failure status first, then violation, then objectives. I'm also dropping the named slightly/badly locals and passing the infeasible points inline, which keeps every assertion in the same shape. Blank lines inside the test body will separate the groups so the tiers are still visible.

The edge cases I keep are the ones that define the boundaries. Equal feasible vectors must give 0 in both directions. Two infeasible points with equal violation of -0.5 must compare as 0 even when one looks better on objectives, which shows that violation ties do not fall through to objectives. An infeasible point with a tiny violation of -1e-12 still loses to a feasible one with worse objectives. A failed point loses even to an infeasible point with violation -1e6. Two failed points tie regardless of their objectives. All of these assertions carry over unchanged.

Nothing outside this file should need to change, because only test grouping, names and two assertions in this file change. I should still check whether anything filters on the old test names, such as a CI filter or a test list. Before I drop the three-objective checks, I also want to confirm that the random-set tests actually exercise more than two objectives.